Today `HeapWarmer::release()` blocks until a helper thread that is still in the middle of `warm()` has stopped writing, and only then frees the block. When the caller releases a large block while the helper is still busy, the caller is held up. The wanted behaviour is that `release()` returns at once. The helper stops soon after, and the block is still freed exactly once with no write after the free.

Right now `release()` frees the block only once the helper has left the page it was writing. The existing test checks that strictly: the count read right after `release()` must equal the count after `join()`, so the helper writes nothing once `release()` returns. That guarantee is what keeps the caller waiting. I want `release()` to only signal the stop and return. The helper, once it notices the stop, frees the block itself. The obvious alternative is to keep freeing in `release()` and just shorten the wait, but any wait means the caller can still stall on a slow page. Handing the free to the party that leaves last removes the wait completely.

The tricky part is who frees when there is no helper, or when the helper arrives late. Only one side may free, and a second free must not happen. The test should therefore allow the helper to finish at most the page it had started, so the count after `join()` is at most the count at release plus one. It should still require that the helper did not write every page. Calling `release()` again after the join also checks that a repeated release does not free a second time, and the address sanitizer catches a late write or a double free.